When a form's own minimum size (its constraints, scaled to the screen's text size) is larger than the minimum the form storage reports, a stored place near the edge of the work area comes back wrong. The place is fitted at the storage's smaller minimum. The window then grows to the form's real minimum and runs past the screen edge. The window should open at the size it really takes, lie wholly inside the work area, and move away from the edge only as far as its grown size needs. This matters so that restored windows never end up partly off screen.

At present the placement hook answers WM_GETMINMAXINFO by copying the storage's own limits into ptMinTrackSize. ApplyPosition then runs the stored rectangle through AtTrackingSize, which grows it to those tracking sizes before fitting it onto the desktop. If the form data's constraints are larger, for example 850 by 600 against the storage's 775 by 585 in my test, the platform still holds the window at the form's own minimum. So the rectangle is fitted at a size the window never takes. A small place flush with the right edge is accepted as it is, and the window, grown afterward, pokes past the edge.

Fitting in ApplyPosition only works if the minimum it sees is the one the window will truly have. So I want the WM_GETMINMAXINFO answer to take the larger of the storage's limit and form->Constraints()->MinWidth() and MinHeight(), guarded for a null form. I don't want to teach ApplyPosition about constraints separately, because AtTrackingSize already asks the window for its tracking size. Fixing the single answer keeps both the platform and the fitting in agreement. The max keeps the storage's larger minimum whenever it exceeds the form's.

The test should first read WM_GETMINMAXINFO directly and check that it reports the form's minimum. It should then cover three cases: a stored place at the right edge, one at the bottom right corner, and one at the left edge. In each, the window should come out at exactly 850 by 600 and lie inside the work area. It should also move only as far as needed: still flush with work.right when it was stored against the right edge, and flush with work.left when stored at the left edge. That last check makes sure the fitting doesn't simply recentre the window.